The scores server can only run against a local SQLite file, one instance on one machine, and it cannot tell a real client address from a reverse proxy's. If the database file is deleted or replaced while the server runs, it keeps accepting scores that nobody will ever see again, and it still exits with success. I want to point `--db` at a PostgreSQL URL, name trusted proxies with repeatable `--trusted-proxy ADDRESS[/BITS][,...]`, and keep passwords out of the log. When the store is lost or the service cannot go on, the server should stop and exit with a failure.

Right now `Serve` builds a `ScoreService` on the store and a `ScoreHttpServer` on the service. A waiter thread blocks in `sigwait` until a stop signal arrives, then stops the server. When `Run` fails on its own, the main thread frees the waiter by sending it SIGTERM with `pthread_kill`. The exit code reflects only whether `Run` succeeded. The startup line prints `options.db` as given. With a PostgreSQL URL in that option, the line would print the password.

The store interface is now virtual. It gains `Lost()`, which gives a reason when the SQLite file behind it has gone. Nothing calls it yet, and a blocking `sigwait` leaves no room to poll. So the waiter should use `sigtimedwait` with a one-second timeout and loop. A positive return is a stop signal. A timeout or an interruption falls through to a `Lost()` check. If `Lost()` reports a reason, I log it, set a `lost` flag and leave the loop. A `done` flag, set once `Run` returns, ends the loop within a second. That replaces the `pthread_kill` trick, which needs an extra signal and ordering care, with something simpler. A one-second delay on a failed start is fine.

The service also needs a way to halt everything. I give it `ServiceOptions` with a `stop` callback that sets the atomic `lost` flag and calls `Stop` on the server. The service is constructed before the server, so the callback reaches the server through a pointer that I assign right after construction. It is probably only invoked while requests are being handled, which is after `serving` is set. Both flags are `std::atomic<bool>` because each is touched by more than one thread: the waiter and the main thread touch both, and the handler threads also set `lost`. The exit code becomes failure when either serving failed or `lost` was set, so a supervisor sees the difference.

For the proxies, `Options` gains a `ConnectionLimits`, which now goes to the server's constructor. Each `--trusted-proxy` value goes through `trustedProxies.Add`. A bad value prints its error with the flag name and fails argument parsing, so the usage text follows. The usage line should mention the URL form of `--db` and the repeatable proxy flag. For the log, anything starting with "postgres" is shown simply as "PostgreSQL". That covers both the postgres and postgresql spellings, and an ordinary file path is still printed as given.

Tests should check several cases. A malformed `--trusted-proxy` is rejected with its message, and repeated or comma-separated lists are accepted. Deleting the SQLite file under a running server stops it within about a second and makes it exit non-zero. A signal still stops the server cleanly with exit 0. If binding succeeds but `Run` fails, the process still ends rather than hanging in the waiter.